Clicking a channel row in the values grid does nothing most of the time. It only launches a separate viewer program, and only if that program sits in the current working folder, the archive is a .txt file and no measurement is running. CSV and DBF archives cannot be looked at from the window, and nothing shows the data while a run is going. Clicking a row should always open a chart of the current archive on that channel, whatever the file type, and also while measuring. A live chart of the running values is wanted too. An external viewer should be used only when the settings file names it.

Today StringGrid1MouseUp returns at once while m_mereni reports a run. It then builds a path to the fixed name in Hlavni::Prohlizec inside QDir::current(). It needs both that file and the current archive to exist, and the archive name to end in ".txt", before it hands ArgumentyProhlizece to m_dotazy.Spust. If any of these checks fails, the click just goes nowhere. The window relies on a program it doesn't ship and takes from whatever folder happens to be current. That is the real gap: in most cases the user gets no view of their data.

I plan to keep the external path but make it opt-in. Its location comes from NactiProhlizec(m_slozka), which probably reads it from the settings file, and is no longer looked up in the working folder. That also lets me drop the Prohlizec constant from the header. The old conditions all stay for that route: a text archive, no run going, and a file that exists. Only a non-empty setting that passes all of them launches the program. In every other case the click falls through to a new OtevriProhlizec(R - 1), which opens the built-in ProhlizecArchivu. The row bounds check stays ahead of everything, and so does the check that the current archive name is non-empty and names an existing file. Those are the only cases where a click still does nothing.

OtevriProhlizec creates the viewer lazily as a child of the window and hands it the archive. It passes a TNapovedaArchivu made from the archive's Volby and PocetKanalu, because an archive written by the last run may have no header line. Without that hint the viewer would have to guess the columns. A negative channel means show all, and otherwise it shows just that channel. Then it shows, raises and activates the window; because the viewer is created only once, a second click reuses the same viewer. I could have made it a modal dialog, but a non-modal window can stay open next to the main one during a run.

For the live chart I need a store that the run feeds. I'll create a TTrend with 10 as its argument and register it with m_mereni->PridejOdber. In the header m_trend has to be declared before m_mereni: members are destroyed in reverse order, so the run goes first and never reports to a store that is already gone. OtevriTrend creates a ZivyGraf the same lazy way. It refreshes its channels from m_kanaly and m_cfg.PocetKanalu on every open and adds the requested channel.

Teardown needs care. Both chart windows are Qt children, so the QObject base would delete them only after m_trend is already gone, and the live chart reads that store. In the destructor, after m_mereni.reset(), I'll delete m_zivyGraf and m_prohlizec explicitly. The pointers are plain members that start as null, so deleting them when they were never opened does no harm. The Prohlizec() and Trend() accessors let tests reach the windows.

A test should click row 3, column 2 for .txt, .csv and .dbf archives that were written without a header. For each it should check that no external launch happens, that the viewer is visible and shows only channel 2, and that all six rows are loaded with the right values. A read that failed should appear as a gap, and the channel list should show only the clicked channel checked.